The benchmark starts child processes in two places. Each copy does its own pipe, spawn, kill and wait. The shell-command capture stops its command with a bare SIGTERM and then waits with no time limit, so a command that ignores SIGTERM can hang the benchmark. Both paths should share one way of starting, reading and ending a child.

CommandOutput currently does its own pipe and posix_spawn of /bin/sh, with "exec" prefixed to the command. It keeps a raw pid_t and hands the read end of the pipe to a reader thread, which closes it at EOF. stop() sends SIGTERM and then calls waitpid with no timeout. It also defines monotonicMs(), while the measuring children elsewhere use a separate nowMs and the free spawn/finish/terminate functions. I will turn the Child helpers into a ChildProcess class: it takes the program path, owns the pid and the FILE*, and its destructor terminates the child and closes the output. CommandOutput can then hold a ChildProcess member. Because ChildProcess is non-copyable, CommandOutput stays non-copyable without its own deleted copy operations.

Now that the FILE* stays open for the object's lifetime, the reader must not close it. It reads through fileno() so stdio buffering does not blur the arrival times. The reader is declared after m_command, so it is destroyed first, but stop() joins it before then anyway. monotonicMs moves into a shared clock header, and the callers of nowMs switch to it. Tests should pin down three things: a command that ignores SIGTERM still gets killed, a failed spawn reports started() as false with no thread running, and stop() can be called twice.